Users cannot get data from an Excel file into the program today. They want a "从Excel导入..." entry in the 文件(&F) menu, beside the existing "导出到Excel...". It should import into the active window wherever that window's list can take imported rows, such as goods or the warehouse-in's opening stock. Everywhere else it should stay disabled, so nobody tries an import that cannot work.

The main window already builds its File menu with Preview, Print and "导出到Excel...". The export entry reaches the active child's working grid directly. Command availability flows through m_commandActions, and updateCommands sets each action's enabled state from offers(). Windows are starting to answer a new Command::Import: document lists offer it when their header dataset has an import target, and master-data windows offer it while browsing when one of their lists has an import target. So the menu entry should follow the same offer instead of checking the grid the way export does. Whether the active list takes an import is something only the child knows.

Import has no toolbar button, so it does not belong in m_commandActions, which I take to be keyed for toolbar-style actions. It gets its own m_importAction instead. updateCommands enables it from offers(Command::Import), and the trigger checks the offer again before calling m_child->run. That recheck guards against a stale enabled state or a missing child. The pointer is null-checked in updateCommands in case that runs before the menus are built. A test should confirm the entry is disabled with no child, and while a master-data window is editing. It should be enabled on a list that has an import target.